Several lines in this MQTT payload fuzz harness run past the project's column width, and the same is true in its headers, tests and other fuzzers. They should be rewrapped to the narrower width so the sources read consistently and a formatter leaves them unchanged. Behaviour must stay exactly the same.

The harness feeds a payload to MqttTakePayload twice and then checks every stored value in mqtt.Values. The range-for loop and its Check sit on one line that is too long. The next Check compares mqtt.Values[0].Has with whether ReadPayloadValue returns PAYLOAD_OK, and it wraps in an awkward place, pushing the key path argument past the limit. Nothing here is wrong in logic. It is a layout problem, and it probably comes from a tighter column setting that the other files are being reflowed to match.

I am moving the loop body onto its own indented line. It stays a single statement without braces, so it still belongs to the for loop. I am also breaking the ReadPayloadValue argument list after payload.size(), so the key path and &value go together on the continuation line. The conditions, the messages and the order of the checks do not change. The fuzzer should build and behave identically, and running the formatter over the file afterwards should produce no further edits.